On Windows, lexivane-words cannot open a FILE, or take a table or column NAME, containing characters outside the system's ANSI code page. main() receives those arguments already converted to the code page, so the characters are lost before the program sees them. Arguments should reach the program as exact UTF-8, as they already do elsewhere. Separately, `--version` on Windows should state the processor-time and memory limits the reader runs under. Under Wine, which does not enforce them, it should say so rather than claim them.

Today main loops over argv directly and copies argv[i] into path, tableName and columnName. On Windows the C runtime builds argv from the command line in the ANSI code page, so a name outside it arrives mangled and the file is not found. The wide command line is intact, so I read it with GetCommandLineW and CommandLineToArgvW and convert each entry to UTF-8 with WideCharToMultiByte. I put this behind a per-platform argumentsOf(argc, argv) rather than switching to wmain. That keeps one main, and the POSIX side just returns argv as strings. If CommandLineToArgvW fails, I fall back to argv. shellapi.h has to come after windows.h, so I move that include up.

Some details need care. WideCharToMultiByte with -1 counts the terminator, so I size the buffer to that count and then drop the last byte. If the count comes back 0, std::max with 1 keeps the buffer non-empty, and the entry becomes an empty string. main now takes the count from args.size(), which need not equal argc, and indexes args. path, tableName and columnName become c_str() pointers into args. That holds only because args is const and lives until main returns, so nothing may later modify that vector.

For `--version`, a versionNote() adds a line after the confinement line. It gives the job object's limits from child::cpuSecondsFor(child::kReaderTimeoutMs) seconds and kReaderMemoryBytes in MB, and says the reader is killed when its starter ends. If ntdll exports wine_get_version, it adds a line saying the token and the limits are not enforced, only the kill. On POSIX it returns an empty string, so that output stays as before. A test should open a file whose name is outside the ANSI code page on Windows, check the new version lines, and confirm the POSIX output is unchanged.